When a merge copies a large run of bytes from the local archive into the new one, the whole run is copied before anything hears that it landed. A span can be most of the archive. Until it finishes, the landed callback, the read-back that follows it and the periodic disk flush all sit idle. Progress should be reported steadily during a big local copy.

Right now CopyQueued issues one output.CopyRange for the entire queued span, copyStart through copyLength. Only after that does it call Written(copyLength) and zero copyLength. Written is probably where the landed callback fires and where the kFlushEvery 32 MiB disk start is counted, so a huge span delivers one jump at the end. Whatever follows landed just waits. Making the flush interval smaller would not help, because nothing gets reported mid-copy.

My plan is to loop while copyLength is above zero. Each pass copies min(copyLength, 4 MiB) with CopyRange, calls Written for that piece, then advances copyStart and shrinks copyLength. When the loop ends, copyLength is zero just as before, and an empty queue still returns true. On failure I keep the same message and return false. The difference is that copyStart and copyLength are left pointing at the piece that failed, not at the span's start. That seems fine, since failure stops the merge. The header comment on landed should also say it hears at least every 4 MiB of a copy. A test should queue a span of several pieces plus a remainder. It should check that landed is called once per piece in file order and that the offsets add up to the span. It should also check that a copy failure partway through reports the local-archive error.